There is no way to quickly save and restore a mission in progress. A player who dies, or is about to, has to restart the whole mission, and the load/save screen has no working quick slot to offer. We want a single quick save that freezes the running mission: the map, the game clock, the camera, any air strike under way, and every creature and projectile. Loading it must put the mission back exactly as it was. A missing, damaged or stale save must never leave the running mission half-overwritten; in that case it has to stay untouched.

Level can already write and read its objects. SaveObjectRecords writes the player's record and then each creature and each projectile that can be rebuilt, and LoadObjectRecords reads them back. LoadObjectRecords, though, works in place. When a record is cut short or broken, it leaves the Level "as far as the reading got", a half-replaced mission. That is acceptable for a full load that starts from nothing. It is not acceptable for a quick load made in the middle of play, where a bad file would wreck the game the player is in. I will also note in its comment that a tag naming an unknown kind counts as broken.

So I add QuickSave, QuickLoad and QuickLoadFromBytes on Level. The save writes the map name, the game ticks, the mission index, the camera, freeCamera and the air strike, then the object records. It refuses to write when the player is dead, and it writes atomically so the old file survives a failure. Loading a file into the live Level and rolling back on failure would mean snapshotting everything. Instead I build a scratch Level: load its map fresh, read the save into it with ReadSavedState, and check it with SavedStateIsPlausible, which covers finite positions near the map and sane speeds. Only when all of that passes do I SwapMission the whole mission across. The PDA box, the console and the random seed stay where they are. The scratch Level's own map load must not trigger an automatic quick save, hence loadingQuickSave_. A restored strike that is already running needs its jet picture, explosion and sound again, so I add FetchAirStrikeMedia.

Edge cases include a wrong magic value, an unsafe or missing map name, truncation anywhere, unknown record tags, non-finite floats and oversized files. Tests should feed QuickLoadFromBytes broken and truncated buffers and confirm the level is unchanged and the result is false. They should also round-trip a save and compare the state. The load/save screen's quick slot should read kQuickSaveName.